The plug-in processor has identity, buses, the eleven host parameters and per-instance noise seeds. It has no real audio path, so the instance does not yet sound like the passive EQ with its valve make-up stage. Wire in the full signal chain. The audio is over-sampled and run through the automated passive EQ circuit. Each channel then goes through its own make-up amplifier. After down-sampling, a smoothly gliding output trim is applied. This has to work for both float and double hosts and for any block size the host sends. The editor needs to be able to query the current over-sampling factor.

Right now the processor class holds the parameter tree, a pointer array of eleven raw parameter values that is polled once per block, atomic left and right noise seeds with their last-applied copies, and a `dspBypassed` flag. That flag is set when no circuit could be prepared. The circuit-health header is already included, but nothing here actually runs a circuit. The header comment says this too: identity, buses, parameters, seeds. To make the plug-in do its job, the audio path has to live in this class.

The chain I want is over-sampling, then the automated passive EQ, then one make-up amplifier per channel, then down-sampling, then output trim. I'll hold one `AutomatedEqp1aPassiveEq` for both channels, since it is compiled off the audio thread. I'll hold two separate `RealtimeEqp1aMakeupAmplifier` instances, left and right, because each valve stage keeps its own state and noise. JUCE hosts can call either float or double processBlock. Rather than duplicating code, I'll write a templated `processAudio` and a `processChunk` over the sample type. Each will receive the matching `juce::dsp::Oversampling<Sample>`, and the class will keep one unique_ptr for each precision.

The over-samplers are created in prepareToPlay for the announced block size and destroyed in releaseResources. A host can legally deliver a block longer than the one it announced, and processing that block in one pass would overrun the over-sampler's buffers. So I'll store `announcedBlockSize` and cut longer buffers into pieces of that size. That is why `processChunk` takes an AudioBlock. There are edge cases. The over-sampler pointer may be null when unprepared, so `processAudio` takes a pointer and must cope with that. Stereo versus mono layouts matter for the right amplifier. The bypass path still has to pass audio through. The trim is a multiplicative `SmoothedValue` over 20 ms at the host rate, not the over-sampled rate, because it is applied after down-sampling. A multiplicative smoother cannot start or land at zero, so `setTrimTarget` should take a strictly positive linear gain.

Parameter handling becomes `updateDspParameters`, which runs at the start of each block on the audio thread. It uses a `readPlainValues` helper that returns `hesko::PlainParameterValues` from ParameterMapping.h. That function then pushes the values into the EQ, the amplifiers and the trim target. The seed reapplication against the applied copies probably belongs there as well. `getOversamplingFactor` reads a plain `std::size_t` that prepareToPlay sets, and it returns 1 when unprepared. It is meant for the control thread and isn't atomic, so I need to check that the caller reads it only when preparation isn't running concurrently. The .cpp needs prepareToPlay, releaseResources, both processBlock overloads and latency reporting updated, and the build must link juce_dsp.

Tests should pin down several things. Float and double paths should give matching output within tolerance. A block longer than the announced size should process without overrun, and identically to the same audio fed in announced-size pieces. The trim should reach its target after about 20 ms at the host rate. The over-sampling factor should report 1 before prepare and after release. With dspBypassed set, audio should still pass through. Left and right amplifiers should produce decorrelated noise once their seeds differ.